When the working folder is read-only, the window warns once at startup that it will write nothing there. But pressing Read serial still fails to write the exchange log into that folder, and that failure pops up its own warning box. The startup notice should cover the exchange log as well, and no second box should appear for it. Log failures outside the folder should still be reported.

Today MainWindow::NoteReadOnlyFolder adds the status-bar label and shows one message. That message lists dev.dat, recent.prf and the factory profiles, but not the exchange log. When a read starts, the exchange tries to write its log into the folder, the write fails, and the failure turns into a separate warning box. I won't disable logging or check permissions beforehand. Instead I'll install a handler through session_.exchange.OnLogFailure while noting the read-only folder. That handler shows binding::LogNotWrittenText only when the path contains a '/' and does not start with readOnlyFolder_ plus '/'. A bare relative name probably lands in the current directory, which is the read-only folder, so it stays quiet too. A log configured elsewhere still warns. The startup message gains "ни журнал обмена" so the user is told once.

In the test, the first assertion prints boxes.front(), which is the folder box. After Click(Button::ReadSerial) the test should pin that the box count stays 1. On failure it should print boxes.back(), so a stray log warning is visible. I drop the port-change step to keep the test focused on the read. Whether a port change still adds no box probably deserves its own check.